Reports from the report mode can carry the computer name, the user name and home-folder paths. These show up in error messages, warnings, the failure log and the measured results, so a report that is posted publicly or handed to someone else gives away more about the machine than anyone wants. Users need a way to ask for a report with those details left out, with `--anonymous`, so that the JSON and INI output, saved results and failure logs can be shared freely. The output must also record that it was anonymised.

Right now the report runner copies text straight into what it keeps. A bad drive selection becomes `m_error` as is. An exception's `what()` goes to `m_error`, and `m_session.log()` goes to `m_failedLog`. Every warning is appended to `m_warnings` unchanged, and each `results` is appended to `m_runs` untouched. All of that except `m_failedLog` ends up in `document()`, which builds the `ReportDocument`. The outer `RunReport` catch also hands the raw message to `ErrorJson`. Any of these can hold a host name, a user name or a path under the home folder, so there are several ways for them to leak and all of them need closing.

I'll keep an `Anonymiser` as a member of the runner. It is set to `ThisMachineAnonymiser()` in the constructor only when `options.anonymous` is on, and otherwise stays in its default state. Since an inactive anonymiser's `apply` presumably hands text back unchanged, every stored string can go through `m_anonymiser.apply` with no branching at each call. I'll confirm that default in the new header. The alternative would be to scrub the finished document or the serialised JSON just before output. That misses structure, though: results hold typed fields, and the log is a list of lines. Doing it at each point of entry keeps each kind of data handled by something that understands it.

The results and the log need more than plain string replacement. For results, `keep` calls `Anonymise(m_runs.last(), m_anonymiser)` after appending, but only when the option is set. For the failed log, `AnonymousLog` takes the flag and the anonymiser. That way it can probably drop or rewrite whole lines that identify the machine, which substitution alone would not catch. In the catch inside `RunReport`, no runner exists yet, so I build a `ThisMachineAnonymiser()` on the spot when `options.anonymous` is set. The message still goes to `setup.err` in full; only the JSON copy is anonymised.

The output should also say that it was anonymised, so readers don't wonder why names are missing. `ReportDocument` gains a trailing `anonymous` field, and `ErrorJson` gains the same flag. The aggregate initialiser in `document()` gets longer, so I'll lay it out one member per line. The writers for JSON and INI rows then need to actually emit that marker, which I still have to check.

`warn` and `warnAlways` anonymise only the copy they store. The line they print to the terminal keeps the original text. I'll check that against the help wording, which promises the names are kept out of "the log", so it's clear which output is meant.

The same command line also grows an add-reference action, which is dispatched before `AnswerCommandLine`. Because `AnswerCommandLine` switches over every action, the new enum value needs a case to keep the compiler warning quiet. It falls through to `kExitBadCommandLine`, like Window and Report, which are handled elsewhere.

Tests should cover these points. Without the option, the output keeps the same content, apart from the new anonymous marker. With it, the machine's host name, user name and home path appear nowhere in the JSON, the warnings, the error or the failed log. The document and the error JSON both carry the anonymous marker. A failure thrown before the runner exists, under `--json`, is also scrubbed.